The editor and hosts need a parameter's display value and text, for example to preview a value or fill a copy of the parameter table. Today the only way to get these is ReverbEngine::setParameter, and that call also runs the parameter's update function on the live engine. Formatting a value for display therefore touches audio state. It should be possible to work out a value's normalized, display and text forms on its own, with no engine update and away from the audio path.

Right now setParameter does everything in one body. It stores the normalized value and converts it through paramEngineValue. On an unknown curve it sets display to 0 and returns before any update. Otherwise it calls r.update, scaling by 0.001 for LogarithmicMilli and forcing 0 or 1 for Switch, and only after that fills r.display and r.text. Because the display work sits behind the update call, nothing can describe a record without driving the engine. I'm pulling the record-only part into a free function, describeParam(ParamRecord&, float v, float& x). It takes a record rather than an engine, so it works on a copy of the table. It returns false for an unknown curve, leaving display at 0 and the text unchanged. It hands back x so setParameter can still run the update.

In the new setParameter the display and text are written before the update instead of after. That is probably harmless unless some update function reads its own record's display, which still needs a look. Out-of-range indices and the CommandDryOnly/CommandReset dispatch stay as they are. The header needs a declaration that notes describeParam runs no update function. A test should call describeParam on a copied table and check that normalized, display and text match what setParameter produces, that the engine's state is untouched, and that an unknown curve returns false with display 0 and the text left alone.